The per-item byte sizes of LAZ items (20 for Point10, 30 for Point14, and so on) are hard-coded separately in several places. So are the laszip record's 34-byte fixed part and the layered item version of 3. The record checker and the layered compressor can drift apart. Each of these facts should be stated once, in the header that describes the laszip record, and every user should read it from there.

Today the header only declares the compressor IDs, kVariableChunkSize and the LazVlr struct. The sizes live elsewhere. check_item in the record code calls fixed_size(20), fixed_size(8) and the rest case by case. The layered decoder's check_items has its own ternary chain that covers only Point14, Rgb14, RgbNir14 and Wavepacket14. The 34 and 6 of the record layout and the version 3 appear as bare literals. I'll put into the header constexpr constants for the fixed part, the per-item entry and the layered version, plus a constexpr fixed_item_size(ItemType) switch. The switch returns 0 for extra-byte items, because the file gives their size.

Using 0 as the sentinel lets check_items fall back to it.size, which keeps the layered check's result for the four types it used to handle. It also now checks Point10, GpsTime11, Rgb12 and Wavepacket13 sizes if those ever reach it, though other checks in check_items probably reject those types first; that still needs a look. The callers in check_item, serialize, parse_laz_vlr and check_items switch to the new names. Tests should pin down each fixed size, the 0 for extra bytes, and the unchanged error texts that now format the constants.